The multi-line grid widget has grown into one class that does everything. It reads and writes cell text, keeps per-column bold, italic, underline and style state, holds drawing settings such as the border colour, and handles layout and editing. Because of this, tests reach into the widget's own members to check column styles, and every change to cell handling touches the whole widget. Cell and column state, and painting, should each sit behind their own clear part of the grid. All existing behaviour must stay exactly as it is: rows, heights, checks, cell types and styles.

Right now MultiLineGridWidget has one-line forwarders to the column table. cellText and cellView read from table_.cellTexts(), the two setCell overloads call table_.setText, and columnCount returns table_.columns(). Next to these it keeps bold_, italic_, underline_ and columnStyles_ as its own vectors. resizeColumnArrays resizes them to lastColumn + 1 (never below zero), and coverColumns grows them when they are shorter than n. initState also sets borderColour_ directly, and the painting state lives in the widget. Tests such as the row tests read g.bold_ straight from the member. That works only because the test grid can see private state.

I want to move the cell-facing state into its own object that the grid owns, so tests and other code reach it through cells(). Painting state moves the same way, behind painter(). The constructor will build cells_ from table_ and painter_ from *this, next to geometry_. The initialiser order has to match the member declaration order in the header, so I need to check that when I declare them. resizeColumnArrays then becomes a single call that resizes the columns in the cell object, with the same max(0, lastColumn + 1) count. coverColumns needs the same treatment. initState sets the border colour through the painter instead of assigning a member.

The code offers an easier path: keep the forwarders on the widget and have them delegate to the new object. I'd rather drop them. They only repeat the table's interface, and keeping them would leave two ways to read a cell and the widget as wide as before. The style vectors are the exception. Tests need to read them, so the grid gets read-only bold(), italic() and underline() accessors, and the tests compare against those instead of the raw members. Setting a style still goes through setCellBold and its siblings, now on cells().

I have to keep several behaviours intact. setCellBold on a column that does not exist, such as 99 when there are three columns, must change nothing and leave the vector at size three. A style set on any row belongs to the column, so row 5 or row 7 still marks the column. Removing a row after the column count has dropped from 3 to 2 must need no allocation. The test checks this with failAllocationAt(0), so nothing in the new cell object may allocate on that path. After every row is deleted, the bold flag on column 1 must survive and the laid-out widths must stay 40 and 60. A cell type set on a column must still show up on a newly inserted row.

Every caller of the old widget methods has to move over, not just the tests. That includes the sort command, the editor's close path, the row helpers in tablerows, and anything that calls cellView for drawing. I still need to search for those. Calls to picture() also become painter().picture(), as the sort and model tests already expect.

The row tests should keep pinning the same facts through the new paths. addRow puts text in column 0 with empty siblings and a height of 17. insertRow shifts text, heights, checks and cell types together, giving a total height of 77. Removing a row without memory keeps "A", "C" and "C1" in place. deleteAllRows keeps the headings and column bold state. The editor stays on its cell while rows come and go. Since these are mechanical renames, every test should pass unchanged in meaning. If one fails, the split has changed behaviour, not just structure.